Downloaded updates have two problems on the player's machine. A write that fails partway, for example on a full disk, deletes the player's existing copy instead of leaving it as it was. Downloaded files also lack the internet mark that browsers add, so Office or the browser treat them as local files. The server's file names should also be limited to paths that name the same file on every Windows: no device names like "com3" or "nul", and no part ending in a dot or a blank. Finally, a downloaded file should be opened by its full path inside the program's folder, not by the current folder.

Today `storeBody` opens the target itself with "wb" and writes the body straight into it. If the write or close fails, it removes that file. This stops a half file from passing the next age check, but it also destroys the copy the player had. `isSafeDownloadName` rejects colons, leading slashes and parts made only of dots and blanks. It still accepts "x.dll.", "sounds./a.ogg", "com3" and "LPT1.dll", which Windows resolves to other files or to devices. `downloadOpenFile` builds ".\\" plus the name, so it depends on the current folder being the client's.

I plan to write the body to a sibling file with a fixed suffix and then move it over the target in one step. The header declares `downloadReplaceFile` for that move, and on Windows it is a replace-existing, write-through move. If anything fails, only the temporary file is removed. The player's copy stays as it was, and no partial file remains to fool the age check. After a successful move, I write the zone stream onto the final file, because that is the file the player's programs open. `downloadWriteStream` first checks that the volume keeps named streams. On FAT the name is refused, and in Wine's Unix folders it would create a second file literally named "x.ogg:Zone.Identifier". For names, I drop the local dots-and-blanks check and defer to the shared `isSafeRelativePath`, whose exact rules I still need to confirm. Control characters stay rejected here because they would break the request line. Callers now pass `programPath(file)`, so the open comment says a full path.

Tests should cover three things. First, a write capped by a file-size limit: it must return 499, keep "old contents", leave only one entry in the folder and record no mark. Second, a temporary path that cannot be created. Third, the new refused names, including "a.ogg:Zone.Identifier".